The evaluator does bookkeeping for every expression. Each paren, each set-word, each block that if, unless, either or a loop picks, and each step of any, all, case and reduce pushes a call frame of its own. On top of that, the current code position is a cell that is copied on every expression and saved and restored around every block. Integer division, remainder and the bitwise operators also go through a full operator call, even when both operands are plain integers.

I want this hot path cheaper. Errors must still carry the same where and near, deep nesting must still stop with stack-overflow, and tracing must behave exactly as it does now.

Today `run_cells` saves `current_code`, writes the block into it and rewrites its index before every expression. It also assumes its caller has just opened a frame, resetting `stack::top` to `stack::arguments`. Because of that assumption, parens go through `push_frame` plus `eval_block`, and `eval_next` opens a `<body>` frame. A set-word opens a frame named after itself so that an error raised in its value names it. The control natives call `eval_block`, which opens yet another frame. None of these `<body>` frames is ever the where of an error, and no exit lands on one. What they cost is real: a frame push per paren or branch and a cell copy per expression.

For the position, I will keep a chain of small `Walk` records on the native stack, each holding the block, its head and the current expression pointer. `code_position()` derives the index only when someone asks, at error time or from the natives that report it. The collector root for `current_code` goes away. This relies on the walk's buffer staying in place while the native stack points into it, and the header needs to state that.

`run_cells` will take its base from `stack::top` instead of the frame. That lets a new `eval_in_place` run a paren or a chosen or looped block without any frame. The control file then calls it from `if_`, `unless`, `either`, `while_` and `run_round`. When tracing is on it falls back to `eval_block`, so the trace stays the same. With no frame push, nothing checks native stack depth any more, so I add `check_native_depth` there and in `eval_next`; otherwise deeply nested parens would crash instead of raising stack-overflow. `eval_next` either leaves its value pushed (sub) or copies it into the current frame's first cell.

Set-words are the subtle case. I could drop their frame outright, but then an error inside the value would lose its where. So the name goes into a separate stack of name records, sorted by the frame count at the time, and `function_name`, `call_depth` and `for_each_named_frame` merge those records with the frames. `Mark` gains `names_top` so that `restore()` drops records left behind by an error or exit. `fill_error_context` and `form_trace` switch from `frame_depth` to `call_depth`. The one visible difference is that the depth an error notes no longer counts `<body>` frames.

The infix fast path grows to cover divide, remainder, and, or and xor. Integer division by zero and `INT32_MIN` divided by -1 must still raise, and the error frame must name the operator. So `apply_integer_operator` returns false in those cases and the code falls back to `call_operator` with both operands in place. In the literal-right branch, a refused integer case must not drop into the float path; it continues to the general path. Float divide and remainder go through `float_::apply_op`, where dividing by zero raises no error. Bitwise operators and equality still refuse floats and leave those to the operator's own code.

Tests should pin down several things. Errors inside parens, if and either branches, loop bodies and set-word values must report the same near position and where. The integer divide-by-zero and `INT32_MIN / -1` errors must name the divide or remainder operator. Float division by zero must give a float result. The bitwise operators must match the actions' results. Very deep paren nesting must stop with stack-overflow. An error thrown out of a set-word value must leave later names and stack traces clean. Break and continue in while and loops must keep working, and trace output must be unchanged while tracing.